The setup dialog and the start-up code talk to each other through a shared global demo state. The dialog writes its answer there: whether to run, fullscreen, and the width and height. The start-up stores the music asset's bytes there so that the music can later open them. Because of this, every test has to reset global fields before it runs. It is also hard to see what the dialog reads and what it writes. The dialog's answer and the music bytes should belong to the caller that runs the dialog and be passed explicitly.

Today `confirm` and `cancel` write straight into the global `demo`. They set `run_requested`, `fullscreen`, `screen_width` and `screen_height`. `music.open()` takes no arguments, so it probably picks up `demo.music_data` and `demo.music_size`, which the start-up fills in from `find_asset(asset_music)`. The handler gets the music through the dialog's `void* user` pointer. The start-up has to `const_cast` the music to fit it there. It then reads `demo.run_requested` afterwards to decide whether to run. Both test suites reset the global in `SetUp`. That coupling is what I want to remove.

I'll bundle what one run of the dialog needs into a `SetupRun`. It holds a pointer to the music, the music bytes and size, and a `RunChoice` answer with `run_requested`, `fullscreen`, `width` and `height`. The caller owns it, and the `user` pointer carries it, so the trampoline becomes `setup_dialog_handler_for_run` and casts to `SetupRun*`. No const_cast is needed any more. I considered passing the choice and the bytes as separate handler arguments. But the platform callback only has one `void*`, and one struct keeps that path simple. `cancel` only needs the choice, so it takes a `RunChoice&`. `initialise` still only needs the music.

The outcomes must stay as they are. OK with a successful init opens the music with the run's bytes and records all three choices with `run_requested` true. A failed init shows the message, clears `run_requested` and keeps the dialog open. If cancel was pressed while init ran, a started music is stopped and the cancel path clears `run_requested`. Cancel and the close box clear it too. On cancel the size and fullscreen fields are left untouched, and the tests should see that. The bytes must be handed over in place, not copied.

Around the handler, the music interface's `open` now takes the data pointer and size, and the fake music has to record what it was given. The start-up builds `SetupRun run{&music, found.data, found.size, RunChoice{}}` and passes it to `steps.run_setup_dialog`. It checks `run.choice.run_requested` and hands `run.choice` to `steps.demo_run`. The default `RunChoice{}` presumably leaves `run_requested` false, so a dialog that ends without an answer does not start the demo. I should confirm that default. Whatever reads the chosen size and fullscreen at run time needs to take them from the choice. Whether `demo_state.h` still has other users needs a look.

In the tests, each case starts from a fresh run whose answer is `RunChoice{true, 0, 0, true}`. Those values differ from anything the handler writes, so a field it forgets to set shows up. The confirm cases should check the chosen size, fullscreen and `run_requested` on the run. They should also check that the opened bytes pointer equals the test's byte array and that the size matches. The failed-then-retried and cancel/close cases check `run.choice.run_requested`. The window-level tests keep the run inside their recorder in place of the global.